HoleRowsMeet can answer wrongly when a hole sits right at the angle 0 and its angular span runs from just below a full turn past 0. Two rows that really overlap there must be reported as meeting, in either order, just as comparing the whole outlines reports.

HoleRowsMeet is meant to answer as the whole rows do, so OutlinesMeet is the reference. The existing test covers rows of holes and slots, and a piece count that does not divide the row. It does not cover a single hole whose span crosses the start of the turn. Probably each hole's span is normalized into one turn and compared as a plain interval. A span that starts just below a full turn then seems to end far from a neighbour that starts just above 0, so the overlap is missed. It may also be missed in only one direction, depending on which span is taken as the base.

I want the comparison to treat spans modulo a turn. One way is to try the other span shifted by a full turn, rather than forcing every span to begin in a fixed range, because clamping would just move the seam somewhere else. The test places two small circles, of radius 0.1, on a radius of 5, at -0.5 and 1.2 degrees. It first asserts that OutlinesMeet agrees they meet, then checks HoleRowsMeet with a count of 1 both ways round, so that asymmetry across the seam is caught.